The free-text practice window ignores the typing aids that the learner has switched on in the main window. It has no next-key guide on the on-screen keyboard, no marking of wrong copies and no live speed and accuracy figures. Its own choices (error penalty, objective, test minutes, whether to show the keyboard) also go back to the defaults every time it opens. The window should honour the same aids the main window uses, on every page of a long text. It should also remember those four choices in the settings file between sessions, so learners don't have to set them again.

Right now TfrmPractica takes only the read-only configuration. It builds the settings strip into a member called ajustes_ and starts each run with the spin boxes, minutes combo and keyboard checkbox at their built-in defaults. Nothing in MostrarPagina, MostrarEscrito or RelojTimer touches key marks or live figures. The only things that change during a run are the two labels, the clock and the F6 hint. The settings file already has a group for the aids (LeerAyudas and PonerAyudas), but this window never sees it, and it has no group of its own.

I'll pass the constructor the main window's AjustesAyudas and a pointer to the shared ::Ajustes object. Both get defaults, so existing callers keep compiling. The pointer may be null, and then practicaLeida_ keeps the struct defaults. To store that pointer as ajustes_, I first rename the strip to tira_, which is a clearer name anyway. After the widgets exist I read the Practica group and push it into the controls. The minutes value goes through findData with std::max(0, …), so a value the combo doesn't list falls back to the first entry instead of leaving no selection.

The aids split in two. The key guide and error marks work on what is on screen, so AyudasEscritura gets the keyboard, both text labels and the header, but with VelocidadYAciertos turned off in its copy. Each time MostrarPagina lays out a page during a run, I restart it on that page's slice of Texto and tell it whether the keyboard is visible. MostrarEscrito feeds it the copy from inicioPagina_ on. The live figures have to cover the whole run, not one page, so they stay out of that helper. They get their own Panel, lblCifras, at the right of panelCabecera, filled by practica::CalcularEnVivo over all of TextoEscrito and Texto plus the elapsed seconds. Seconds count as zero before the first key starts the clock. I refresh it on every keystroke and every clock tick. The panel is only created when that aid is on, so a test can check that it is null otherwise. The helper is likewise only created when some mark aid is on.

When a run ends, either through Abandonar or through Acabar, TerminarAyudas clears the marks and hides the figures before the strip is re-enabled. Otherwise the keyboard would keep showing a lit key while the learner edits settings.

For saving I override done(), because accept, reject and the close path of a QDialog all pass through it. It calls Abandonar first, which returns early when no run is active, so closing mid-run leaves nothing lit. It then compares AjustesActuales with what was read and writes only if something differs, using the defaulted operator== on AjustesPractica. If Guardar fails, the error goes to the platform's MostrarError and practicaLeida_ stays unchanged, so a later close tries again. The settings side needs EnteroEntre for the two ranged numbers (0–100 penalty, 1–1000 objective, matching the spin box ranges), and LeerPractica and PonerPractica alongside the aids.

The test should start a run with a text of at least 2000 characters and the guide, error marks and live figures on. It should check that the first key is lit and that the figures are visible. A wrong second key should make the figures end in "50 %" and mark the erase key. After a backspace, finishing the first page should keep the guide on the next page's first letter with "100 %". Stopping the run should hide the figures and clear the mark. Changed values should survive a reject and be read back both through LeerPractica and by a fresh window. With no aids, lblCifras should not exist.